The report query base form opens bill windows by reaching straight into the concrete main window class, so the report code depends on the whole main-window module. We want report forms to open bill windows through a narrow host abstraction instead, keeping this code decoupled from the main window.

Right now Tfrm_baseQry2::act_BillCodeExecute asks appContext() for mainWindow(), which returns a Tfrm_XD0001. It then calls OpenMDIChild on it and passes the main window itself as the owner. That ties this base form to the mainwindow headers, and the same pattern shows up in the master-detail form and the column-settings helper. Tfrm_XD0001 is going to implement a small WindowHost interface that offers OpenMDIChild and hostWidget(). AppContext then hands out a windowHost() instead of the concrete window. I'm doing it this way rather than forward-declaring Tfrm_XD0001, because a forward declaration would still leave the app context knowing about the main window.

Here I switch the includes to the kit headers and call windowHost(). The owner is now main->hostWidget(), which keeps the parent widget the same as before. The null check on main stays, so nothing opens when no host is present. A test should check that clicking the bill code with a valid billid and className opens the child with the right id and caption, and that nothing opens when the id is null or there is no host.